The version number "1.2" is typed out separately in the About box's Version label and in the main window title. Every release means finding and editing each copy, and they can drift apart. The app should take its displayed version from one shared place, so both spots always show the same number.

Right now ShowAboutAndHelp sets box.Version to the literal "    Version 1.2". TMain's constructor calls setWindowTitle("Quillmark ver. 1.2"). The tests for both compare against the same hard-coded strings, and the header comment for the help command quotes "1.2" too. So a version bump means editing code, tests and documentation by hand.

I'll make a kVersion constant in a new version.h inside the quillmark namespace. The about box will build its text as the QStringLiteral prefix plus kVersion, and the window title will do the same. I'm keeping the existing prefixes, including the four leading spaces and the "ver. " wording. The tests should build their expected strings from kVersion as well, so they check the format and not a particular number. The "fits" elide case should still fit at 12 pixels, but a much longer version string might change that. The header comment needs to say kVersion instead of 1.2.